When a file that is not UTF-8 could be read nearly as well in two code pages, the import takes the better-scoring one and says the choice is in doubt. It does this even when one reading turns the file's own headings into words the import knows and the other does not. A Windows-1252 French file whose names all read as Czech in Windows-1250 ("Père" against "Pčre") should be read in the code page that yields recognisable headings. The note should say which known words decided the choice. Where the letters alone decide clearly, or neither reading yields more known words, nothing should change.

Today the detection scores each candidate code page on its letters and the detector's confidence. It takes the best as taken and the next as rival, and sets it in doubt when the lead is under kCodePageClearLead. Nothing outside the bytes has a say. A French file with "Père", "Mère", "Émile", "Søren" and "Šárka" is a real trap. Every letter also forms a plausible Czech word in Windows-1250, so the letters cannot separate the two. The importer knows its own column headings, though, and "Père" is one of them while "Pčre" is not.

My plan is to let the caller pass a predicate, a std::function from a word to bool, into the constructor and into OfScan. Both take it with an empty default so existing callers keep their behaviour. CmnDeduceTextEncoding forwards it too. The predicate only acts when the detection is already in doubt and a predicate was given. I considered folding known words into Score() as a bonus. That would let a single heading overturn a clear lead. It would also tangle a caller's vocabulary with the letter statistics that the other notes explain, so I keep it as a tie-breaker applied after the doubt is decided.

To count known words, I split each reading's text at word stops and keep only words with a character beyond ASCII. Pure-ASCII words read identically in every candidate and cannot tell them apart. Each distinct known word counts once, so a heading repeated on many lines does not weigh more than another. If both readings yield equally many, the doubt stands untouched. Otherwise the side with more wins, swapping taken and rival if needed. The winning list is kept, the doubt is cleared, and the rival index stays, so the note can still name the other code page.

The note changes when known words settled the choice. It names the code page taken, quotes the words joined with commas and a final "and", and says the rival reads its letters nearly as well, with the usual differing-word example. This has to come after the not-UTF-8 framing checks and before the in-doubt branch in Note(). The stored words should be as the taken reading spells them.

For the tests, Detect in the test file gets an optional known-word argument passed through to OfScan. One case is the French rows under "Nom;Père;Mère;Owner" with a set of headings "Père", "Mère", "Nom". It must come out windows-1252, not in doubt, with the exact note. That note quotes "Père" and "Mère" but not "Nom", since "Nom" is ASCII and never counted, and it ends with the "Søren" would read "Sřren" example. The second case has the same names under plain ASCII headings. It must stay in doubt with windows-1250 as rival, which shows that the predicate alone does not force a choice. The third is a clearly Czech windows-1250 file that contains "Pčre". It must keep windows-1250 and not be in doubt, because a clear reading is never reopened by the word list.

The main window's import probably needs to pass its heading vocabulary as the predicate. Its breeders-file test should expect the new note and no "in doubt" wording for the French file. I still need to check how that import builds the predicate from its known column names.